When the service lacks permission to open raw packet sockets, it keeps running and simply reports no adapters, which looks like an empty network. Likewise, if the HTTP server cannot start (port in use, no permission to bind), the daemon carries on without serving. Both cases should end the process with a clear logged reason, so that operators and supervisors notice and restart it.

Today main blocks stop signals, applies service options, builds the plcnetProtoGlue and starts the HTTP server. It then enters mainLoop no matter what. If raw sockets are unavailable, discovery silently finds nothing, and nothing separates that from a network with no devices. If httpServer fails it leaves daemon as nullptr and logs only a bare "Starting microhttp daemon failed", yet the process keeps looping with nothing to serve. I want to call a permission check from the packet layer before constructing the glue. If it returns a non-empty problem string, I log an error that names the interface ("all" when interfaceName is empty) and the reason, then return 1. Checking up front is cleaner than trying to infer the failure later from an empty adapter list. After httpServer, a null daemon also returns 1, so the supervisor restarts the service.

In httpServer I reset errno before MHD_start_daemon and read it on failure, turning it into a message via generic_category, or "unknown" when it is zero. The error log then carries the port and a reason. Tests should pin down a non-zero exit without raw-socket permission, and a non-zero exit when the port is already bound.